When the screenshot tool renders the form with the table view active, the picture shows no slot selected, so the table has no highlighted row and no samples. The capture should reflect a user having picked the first slot with sound, in the table view as well as the panel view.

Today SelectFirstSlotWithSound walks ListBox2, skips entries whose text is "vacio", sets the item index and calls ListBox2Click, then returns. That fills the regular panel, but when the form is showing the table instead, nothing tells the table page which slot is chosen. The table therefore renders with no row selected and no samples. I'd rather not route this through ListBox2Click, because the table page probably keeps its own selection. So after the click, if form.TableShown() is true, I call form.TablePage->SelectSlot(i) with the same index. That needs the tableview header included here, and I still need to check that TableShown and SelectSlot exist and are reachable from this code.

Edge cases: if every slot is "vacio", the loop finishes without selecting anything in either view, as before. I also need to confirm that a row number in the table matches a ListBox2 index. A test should take a screenshot in table mode and check that the first non-empty slot's row and samples appear, and that panel mode looks the same as before.